The per-charset table headers include the general mapping-tables header only to get the bounds-checked cell() reader. That header also declares the GBK, GB18030 and Big5 tables, so every charset pulls in unrelated declarations. cell() should be includable on its own.

Today this header, like the single-byte and Korean headers, includes src/tables/tables.h, and its top comment sends readers there for cell(). That header both defines cell() (it returns table[index] when index < N, and the past-end value otherwise) and declares the GBK, GB18030, Big5 and ucs2_to_gbk tables. I am turning that header into the GBK/GB18030 header and putting cell() in its own small header, src/tables/cell.h. The Big5 declarations leave it too and probably need their own home.

Once the old header moves, this file's include breaks, so I point it at the new cell header. I also fix the comment so it names the right path. The arrays, sizes and cell formulas here stay as they are. The single-byte and Korean headers need the same edit, and any other includer of tables.h still needs checking. A test should build each table header in isolation and confirm that cell() still returns past_end for an index at or beyond N.